When a file's folder takes no new files, the file stream writes the file itself instead of a new one beside it. Nothing yet makes sure that a stream abandoned there, by its destructor or by Discard(), ends quietly once it has written more than half a buffer and its write-behind is running. If that path ever aborts the process, a failed export takes the whole program down. Whichever way the stream is given up, it should end cleanly. The file should keep exactly what reached it, Discard() should say what the file now holds, and nothing else should be left in the folder.

TFileStream buffers writes in chunks of TFileStream::BufferSize. Past half a buffer it starts handing whole buffers to the system behind the caller. When the folder takes no new files, WrittenInPlace() reports that the named file is being written directly. Discard() returns a message. In the other tests that message says either that the path "was emptied" or that it "was written in place and is incomplete", followed by " (its folder takes no new files)". The risky moment is giving the stream up while a write-behind may still be pending. A destructor or Discard() that mishandles that, for example an unjoined worker or an error thrown from teardown, would probably end the process rather than return. I still need to check the stream's teardown to see whether it needs a fix for this test to pass.

I want a test that covers the giving-up paths directly, not only through the export tools. I run the stream inside RunInChild so that an abort shows up as a failed outcome and does not kill the test runner. The folder is made immutable with the shared helper header that the SafeSave and xlsexport tests also include, since the attribute is the only reliable way to refuse new files. Where CAP_LINUX_IMMUTABLE is missing, the test skips and does not fail.

The sizes matter. 100 bytes never starts the write-behind. B/2+1 starts it, but no whole buffer completes. 2B+B/2 completes two buffers and leaves a partial third. Each size runs both destroyed and discarded. I write in 4096-byte pieces, the way records arrive, which is why std::min and <algorithm> are needed. The earlier file holds 10 bytes, so a size of zero afterwards shows the file really was truncated at open.

The test should pin down that the file ends at size / B * B bytes: every whole buffer, none of the last partial one. For the discard case, the message has to match that length, "was emptied" when nothing reached the file and "was written in place and is incomplete" otherwise. For the destructor case, the child must simply return "ended". In every case the folder lists only book.bin.